The application info dialog's "Programmdatei" line always reads "qorKaloTools.exe", even on systems where the program is a plain executable with a different name. The dialog takes that name from the version information, which was written for the Windows build. A user who reads the dialog to find out what is running gets a file name that does not exist on their machine. The line should name the executable that is actually running, under its name on this system. Description, version and the other version fields should keep coming from the version information as they do now.

Today TfrmQORApplicationInfo::FormShow fills every label from the version information. That includes lblAppExeName, which it sets to "Programmdatei " plus version.OriginalFilename(). OriginalFilename is fixed metadata that names the Windows file, "qorKaloTools.exe". So it stays the same whatever the binary is called and wherever it runs. The existing test even expects "Programmdatei qorKaloTools.exe" while it runs inside a test binary that is plainly called something else. That shows the label describes the metadata, not the file that runs.

The fix is to take the name from the running program instead. The service provider already knows its program file, so in FormShow I use QFileInfo(ASP().ProgramFile()).fileName() and prefix it with "Programmdatei ". I do not want to strip or rewrite OriginalFilename, for example by dropping ".exe" on non-Windows systems. That would still show a made-up name for a renamed or copied binary. OriginalFilename itself stays untouched, because it remains true as version metadata. A short comment in FormShow should say why this one label does not use the version information. The file needs the QFileInfo include.

The existing dialog test now has to expect the test executable's own name, "Programmdatei app_test_qorAppInfo". A second test should pin down the distinction properly. It copies the running test binary to an install folder as "Werkzeuge/bin/qorKaloTools" and builds a TqorApplicationServiceProviderWin for that path, giving it the original bin path. It then runs Setup and makes that provider global before showing the dialog. The test expects the label to read "Programmdatei qorKaloTools", with no extension. It also expects the description to still be read from that file, and the provider's OriginalFilename to remain "qorKaloTools.exe". So the label follows the file while the version information stays as it is.

There are a few things to watch. The test must make the original provider global again afterwards, or later tests would see the copy. Creating the directory and copying the file must be asserted, so a failure there does not show up as a confusing label mismatch. Copying the running binary probably needs the test fixture's temporary install folder, so nothing is left behind.